The emulated chip's serial line keeps what the firmware sends while no host program has the pseudo-terminal open. When a host finally opens the device, it gets a backlog of stale output from before it connected. A real cable with nothing plugged in at the far end would just lose those bytes. Output sent while no host is attached should be dropped, and a host that opens the line should see only what the chip sends from then on. The line should still start raw at 9600 baud until a host configures it.

Today open_pair opens the slave side itself and keeps it in slave_fd_. It configures it as a raw 8-bit line at 9600 through TCGETS2/TCSETS2 and leaves it open for the life of the emulator. Because the emulator always holds the slave, the kernel treats the line as connected. So bytes that write pushes into the master, through pending_ and flush_pending, pile up in the pty buffer whether or not a real host is there. That is the backlog.

I still need the slave briefly, to set the initial termios. So I'll open it into a local, apply the same raw 9600 settings, and close it again, then drop slave_fd_ from the class. With no slave open, the master reports POLLHUP. That gives a cheap presence test: a zero-timeout poll on the master, reading "host present" as poll not failing and no POLLHUP in revents. write checks this first. When no host is present it discards pending_ too, so nothing queued earlier leaks out later, and returns without queueing the byte.

Several other things depend on this. The header comment should now say the host opens the slave. The main loop's poll on the master will see a hang-up on every pass once no host is present, so wait_for_work has to leave the master out then, or it spins. I also still need to check whether the termios settings survive the close for the next opener. A test should open the slave only after the firmware has sent output and check that none of that earlier output arrives, while bytes written after the open do arrive.